The INI reader treats only LF and CR LF as line ends. A file saved by an editor that ends lines with a bare CR is read as one long line, so its sections and values disappear. When the program writes such a file back, its line ends are not kept either. The reader should accept LF, CR LF and CR alone, including mixed in one file. A changed file should be written back with the line ends it came with.

Today IniDocument::Parse splits the text only at '\n' and strips a trailing '\r' from each piece. If it sees such a CR it records that and sets eol_ to "\r\n"; otherwise it keeps LF. A file ending lines with CR alone has no '\n', so it parses as a single line, and every lookup in it fails. I want the splitting in one shared helper, a NextLine in the text line_ends header, that hands back each line and the end it found: CR LF, CR, LF or none at the end of text. Parse then only records what it saw. Writing back uses CR LF if any line had it, else CR if a file used CR, else LF. That choice means a mixed file with any CR LF comes out uniform as CR LF, the common Windows form, rather than keeping each line's own end. The header comment describing accepted line ends needs the same update.

The test runs four cases through Parse, Value, Set of Rules/Time to 5, and Serialize: pure LF with no final newline, CR LF, CR alone, and a mix of CR, LF and CR LF. It checks that RuleCount and Rule1's Name read correctly in each case, that the new key lands after RuleCount, and that the output uses the expected end throughout, with a final end added. Set should return false there, which the test asserts.